The colony's scalar figures, from Date and Season through Purchases and Sales, are declared twice: once on TGame and again on TColonyState, the snapshot used for undo and save. RecordGame and RestoreGame copy them across one field at a time. Any field added to one struct but missed in the other, or in either copy, is silently lost on undo or save. The set should be declared once and copied as a whole, so the two cannot drift apart.

TGame declares Date, Season, Employed, Health, Money, People, Upkeep, Stock, Purchases and Sales as members. TColonyState repeats the same ten fields, and RecordGame and RestoreGame each list all ten assignments. Nothing ties the lists together, so a new figure can be added to TGame and skipped in the snapshot without any compiler complaint. I'll pull the figures into one plain struct with their defaults, so a fresh game still starts at ssSpring with zeros. TGame and TColonyState both derive from it, and the two functions become a single base-slice assignment through a cast to the base reference. I could have given TGame a TColonyState member, but that struct also carries cells, bases and random state, which TGame keeps elsewhere. A shared base also keeps every existing game.Money or state.Date access compiling unchanged.

I'll add a defaulted operator== on the figures so tests can compare them directly. Field order stays the same. Whether the save code writes these fields by name or by layout still needs a look, since the figures now sit in a base subobject. A test should record a game with non-default figures, restore it into a fresh game, and check the figures compare equal.